Taking a frozen snapshot of a document for writing on another thread costs time and memory in proportion to the whole document, every time. Saving a large databank repeatedly after small edits therefore pays the full price on each save. Snapshots should cost only what changed since the last one, and should stay correct whatever happens to the document afterwards. It should also be possible to freeze a single element with its subtree, assemble a document from existing elements, and turn a frozen form back into live nodes. Writing should be possible in chunks, optionally narrowed to Windows-1252, and its size should be measurable before writing.

Today TxevXMLFrozen2 walks the entire document on construction. Each element goes into a flat TElement entry holding its name, shared text pointer, attribute pointer and count, depth and CDATA flag. Entries live in TPart blocks of kBlock elements, attributes are copied into their own blocks, and a few threads each take every n-th top-level element. A pool keeps emptied blocks so the next snapshot reuses memory that is already mapped. All of that work goes into making a full copy cheaper. It never avoids the copy, so the cost still grows with the document and not with the edit.

The cause is that the frozen form has no structure matching the tree. A flat list in document order cannot share an unchanged subtree with the previous snapshot. I could keep tuning the pool or the thread split, but a save after a one-attribute edit would still touch every element. So I will replace the flat parts with immutable, reference-counted TxevXMLFrozenBlock objects, one per element that has children. Each node keeps a mutable frozen_ pointer that holds one reference to the block for its subtree while nothing below has changed. A new snapshot reuses every cached block and rebuilds only the path from each change up to the root. Childless elements get no block of their own because their parent's block holds them, so leaves cost nothing extra. The class then keeps only version_ and root_, and the pool, TPart and TStretch go away.

Correctness depends on noticing every change. I will add a private Changed() that drops the node's block and walks up through its ancestors. It can stop at the first element without a block, because of the invariant that an element lacking a block has no ancestor with one. Every mutating member must call it. That includes ExchangeChildren, which currently just swaps. Attributes are the awkward case, because callers edit TxevXMLAttribute2 fields through pointers the node never sees. For that I need a public AttributesChanged(). TreeCp1252ToUtf8 in the database code writes Name and Value directly, so it has to call AttributesChanged() whenever it converted something. Other direct attribute writers probably exist and still need a look. Releasing the reference must also happen when a node is freed, and the reference counts have to be atomic because snapshots are written and dropped on other threads.

The first snapshot of a freshly loaded large file would still pay for the whole tree. So the parser gets SetFreezeWhileParsing: when an element closes, its block is built while its nodes are still hot, into slabs carried in the parse cursor. Separately, FreezeDocument fills in missing blocks up front, sharing the work among threads when the loaded text is large. The database forwards both settings and records loadedBytes_ for that decision.

Several edge cases need care. Because the new constructors from a single node and from a top element plus arbitrary children share blocks across documents, a block must never refer back to live nodes. Thaw rebuilds detached nodes that share the texts, matching CloneNode. Chunked writing cuts only between the writer's own pieces, so each chunk is whole UTF-8 and can be narrowed alone. After the first character with no Windows-1252 byte, nothing more is handed on and the call reports false. Measure walks the same path without writing anything.

The test should interleave random edits of every kind with snapshots: adding children, setting texts including escapes, "]]>" and padded text, and setting attributes. Each snapshot must write exactly what a from-scratch writer produced at that moment, and it must keep doing so after later edits and after other snapshots are dropped. It should also reload the document with freezing during the parse, including a large case that parses in parts, and confirm the output is unchanged. The existing check that freeing a frozen document needs no memory must keep passing.